The program misbehaves when it is launched with standard input, output or error closed, and the window-system start-up around creating the application is not yet handled. Form identifiers also carry unclear names such as frmIntro and d, which should read plainly, like Intro and Main.

Today main handles the command line, then requests the font database and native style, and then constructs QApplication directly. Nothing checks whether descriptors 0 to 2 are open. If they are closed, the next files opened can probably land on those numbers, and later writes meant for stderr would go into them. I add Quorvath::openClosedStandardStreams right after command-line handling and before anything opens files. Command-line handling writes its own output first, so that part probably needs a look. Start-up work that must span exactly the QApplication constructor goes into a WindowSystemStart guard. A nested block cannot hold it, because app must outlive the block. So I hold it in a std::optional built with std::in_place and reset it straight after construction. That also ends it before the font and style requests are withdrawn.

The FormId enumerators get readable names: frmIntro becomes Intro, d becomes Main, and the frm names become Term* and About. Every user has to follow, including the screenshot tool, the stress model, the scripted run and IntroWindow. Tests should pin that start-up still works with closed standard streams and that the intro form still shows first.